Keyboard users can't be sure they can work the details sheet without a mouse. Nothing checks that a row in a category's item table can be chosen from the keyboard. Nothing checks that Tab then reaches every button in the sheet's footer, each named for a screen reader and visibly marked while focused, without losing the chosen row. This covers a category offering a move ("Move Selected to…") and the applications sheet with "Uninstall…". Nothing checks either that pressing Space on "Uninstall…" actually hands the app to the uninstaller. I want this behaviour guaranteed so it can't quietly regress.

The details sheet tests cover mouse-driven flows and the uninstall lookups, but nothing walks the sheet with the keyboard. The test helpers now offer `tabWalk`, `spoken`, `activate`, `stopNames` and `expectEveryControlReachedNamedAndMarked`, so I can pin the sheet's keyboard behaviour the same way the system sheets are being pinned. I'll write the test against two sheets that show different footers. The first is a downloads category at `Risk::danger`, opened through `Sheets::openDetails` after a scan has run. Its footer should offer "Done", "Clean Selected" and "Move Selected to…". The second is the apps sheet from `AppsFixture`, which should offer "Uninstall…", "Done" and "Clean Selected".

For each sheet, I activate its window so Tab behaves as it does for a real user. I give the `ItemTable` tab focus and press Space, and expect exactly one item selected. Then I walk Tab from the table until focus returns. I check three things. Every shown control is reached, named and marked. Each expected footer label appears among the stops, and a failure reports the stop names so it's clear what was reached instead. The selection's names are unchanged after the walk, because focus moving through buttons must not alter the choice. I use `SCOPED_TRACE` with the table's spoken name so a failure says which sheet it came from. I only require the listed labels to be present, not their order or that they're the only ones, because the walk also meets the table and possibly other controls.

Last, I want proof that the keyboard route to Uninstall… works, not just that it's reachable. I focus the "uninstall" button with a tab reason and press Space, then run the user queue. Exactly one uninstall sheet should then be open on the apps window. The moves fixture needs a shown parent window for `openDetails`, so I create one locally.